Searching through a file with a very long line (many megabytes without a newline) is slower than it should be, and it disturbs the display. Each later window of such a line is fetched through the block cache, so the blocks the screen needs get pushed out. Every window is also checked again to decide whether converting it would only copy it. A search over a long line on disk should leave the screen's cached blocks alone and look at each byte as few times as possible. Results and highlights must stay exactly as they are today.

Today scan_line tests a long line one window at a time. After the first window it gets each next window from lr_forward_raw_upto, starting scan_overlap bytes before the end of the previous one. That read probably goes through the block cache, which is the right path for short lines near the screen. For a line of many megabytes, though, each window drags fresh blocks through the cache and evicts what the screen is showing. Then scan_prepare runs convert_is_copy over every window, which is another full pass over bytes that have long since left the CPU cache.

I want to read the later windows myself, into a buffer kept for this purpose. The overlap bytes the new window shares with the last one are moved to the front with memmove, since the regions can overlap. The rest is read in chunks of SCAN_READ_CHUNK, small enough to stay in cache while I look at them. For a file on disk the chunks come from in_read_file_at, past the block cache. When that returns negative (not a file on disk), I fall back to in_seek and in_forw_span through the cache, which is what happens now anyway. That fallback loop also has to stop on abort_pending, so Ctrl-C still breaks a long read.

The main design point is to do the newline search and the printability check while each chunk is warm. convert_all_printable, built on convert_first_unusual, which the other file now vectorises, tells me whether a chunk holds only printable ASCII. Such bytes cannot contain a newline, so I only need memchr once the window has stopped being all printable. The kept overlap bytes need no newline search: the previous window was a full window with no line end. I carry a printable flag in ScanPiece, and scan_prepare uses it to skip convert_is_copy. That means ScanPiece has to move above scan_prepare, and scan_prepare now takes the piece rather than raw and length. Its callers in scan_mark_found and scan_test_piece change to match.

Edge cases. I read one byte more than a window, so I can tell whether the line ends exactly where the window ends. The piece length is up to the newline, or min(got, scan_window). The returned position includes the newline when one was found, the way lr_forward_raw_upto reported it. A short read, whether at end of input or from an interrupt, ends the loop. A piece shorter than the window then has more false in scan_line, and the abort check there reports SCAN_INTERRUPTED. The old to == NO_POS bail-out goes away, since a short read now just produces a shorter last piece. The first piece starts with printable false, so it still goes through convert_is_copy, which matches current behaviour for the first window.

I considered making lr_forward_raw_upto bypass the cache instead. But the first window is still served through it, and it is shared with other callers, so it seems better to keep the bypass local to the scan of later windows.

The existing test compares in-place matching against converting, using small windows, so it never exercises reads that span several chunks. I'll add a round with a 1 MiB window, a 64 KiB overlap and a line of 5<<19 bytes. The mark goes at (3<<19)+1000, so it lands in a later chunk of the second window. Forward, backward and collect-all results, plus the highlights, must agree with in-place matching on and off.